Several source files, this test helper among them, don't match the project's formatting style. Some lines run past the column limit. Some wrapped parameters are misaligned. Some function bodies sit on one line. This causes noise whenever files are touched or checked by the formatter. The code should be brought into the consistent layout without changing any behaviour.

In this test helper, the default size parameter of StateBytes is continued on a second line, but it doesn't line up under the opening parenthesis of the parameter list. The Weapons() and Amounts() accessors in EditorTest each return all four control addresses on a single line that is longer than the neighbouring code allows. RechargeButtons() already breaks its list after two entries, so the file isn't even consistent with itself. Other files have the same kinds of problems: long SendMessageW calls, one-line member functions, and wide range-for initialisers. The cause is formatting, not logic.

I'll do this as a whitespace-only reflow. I'll align the continued parameter under the first one and wrap the brace lists at the column limit, with the continuation aligned to the first element. The order of the controls in each array must stay the same. The tests index these arrays by character position, alongside Groups() and RechargeButtons(), so reordering them would quietly break those tests. Nothing is renamed and no values change. The existing tests should pass unchanged, and running the formatter again should produce no further edits.